Several CLI test files each define their own local RunCli wrapper that runs the tool under the ru_RU.UTF-8 locale. Some also repeat the same step-table loop that checks exit codes and the start of stderr, and the window tests repeat the same setup that keeps the main window off real serial ports. The goods CSV test file is one of these copies. I want it to use one shared way of running the CLI under the Russian locale, so the locale is set in a single place and the test files stop drifting apart.

Today this goods CSV test file has a file-local RunCli(folder, arguments) that calls testing::RunCli with folder.folder().Root() and the environment LC_ALL=ru_RU.UTF-8. Its RunSteps loop uses it for each step and again to fetch the "goods list" output. The export-by-extension test uses it for the add, the .csv export and the refused .xls export. The other goods and label CLI test files carry the same wrapper word for word, and one of them explains why: the goods verbs store prices in the money format of the user's locale.

The need is duplication, not a bug. The fix is a single shared helper in the testing support code that all these files use. Other files in the same sweep switch to testing::RunRussianCli, so I use that name here, pull it in with a using-declaration next to CliResult and TempProgramFolder, and delete the local definition. I could keep the local wrapper and just forward to the shared one, but that leaves a name that hides the real testing::RunCli and would only invite a fresh copy later. The other files also move their step tables to a shared ExpectRussianCliSteps. I leave RunSteps here as it is, because its Step has a FILE placeholder and expected out and list fields that the shared step shape probably doesn't cover.

The behaviour must not change. The shared helper has to pass the same root and the same LC_ALL value, or the parsing of "1234,5" and the expected "1234.50" in the exported CSV would break. The exit codes 0 and 2 and the stderr check for ".csv (" and ".docx (" stay as they are. I still need to confirm that the helper's signature takes a TempProgramFolder and a QStringList, as the call sites here expect.

No new test is needed. The existing CSV steps and the export test are the check: they must pass unchanged, and that shows the shared helper sets the same locale and root. A few long call lines may need rewrapping once the name gets longer.